The GUI test sources are not laid out the way the project's formatter would leave them. In the result-chart test, the data rows are broken across lines by hand in an inconsistent style. Every test file should match the formatter's output, with no change in behaviour, so future edits do not produce unrelated whitespace churn.

In the data function for `eachChoicePlotsItsSlot`, the rows "litter of fine roots", "Mg uptake, total", "Mg uptake, cohort" and "organic N" each wrap their `<<` chain onto a continuation line aligned under the first `<<`. The formatter does not produce that layout under the current line limit. When a row fits, it keeps it on one line; "Mg uptake, total" and "organic N" now fit. When a row does not fit, it breaks right after `QTest::newRow(...)` and puts the whole value chain on an indented continuation line. The other test files need the same treatment, each according to what the formatter decides, so I will run the tool over them all instead of hand-editing this one file.

Only whitespace moves. The page, series, total flag, value at 2010 and title stay the same for every row, and the "branches" row stays as it is. There is nothing new to test. I just need the data-driven test to run the same five rows with the same results, and a format check over the test directory to report no differences.